When a character is exchanged by keyboard in the formation grid, the occupant of the focused cell changes under the cursor, but a screen reader says nothing about it. Users need to hear who now stands on the cell where the keyboard is. Mouse exchanges should leave the window's note untouched.

Today CoordBox::showOccupant returns early when the label and occupant are unchanged. Otherwise it sets the text, stores occupant_, and sends value-changed and description-changed accessibility events. Screen readers don't voice those events for the focused cell itself, so after a keyboard exchange the user hears nothing. FormationView::showParty calls showOccupant for every cell, and it has no way of knowing which cell actually changed. I'll make showOccupant return whether anything changed. showParty can then post the new occupant's words through WindowNote::of(window_).showConfirmation, and only when the cell that changed has focus. That ties the announcement to a real change where the cursor is. Re-showing an unchanged party stays silent. A mouse press moves no focus onto the changed cell, so it adds no note. The alternative is comparing before and after inside showParty, but that would duplicate a check showOccupant already makes. The header comment needs updating to say what the return value means.

Tests should cover a drop onto an empty cell, which gives "Character 6, fighter". They should cover moving a character away from the cursor's cell, which gives "empty". Selecting alone should give no note, and an exchange by mouse should leave the note empty. Several tests read the window note, so the helper that reads it should move into a shared shown_note.h.